The screen checker does not flag system-font text that sits under or across a picture. Only texts drawn from glyphs are tested against pictures. Now that the loading screen is toured, and it shows the version text over its back and platform pictures, such overlaps have to be caught and reported with a useful place, the same way glyph texts are.

Today `glyphOn` walks `text.glyphs` and returns the first glyph whose ink, cut to its clip, `coversAny` seen pixel of the picture. `checkScreen` then reports "under a picture" or "across a picture's edge" at that glyph's ink met with the picture box. A text set in the system font has no per-glyph boxes, or at least none that can be trusted, so nothing ever matches and the overlap slips through. The version string on the loading screen is probably such a text, and it is drawn over pictures.

I would rather not fake a glyph for system-font texts. Instead I'll have the helper return the ink box itself as an optional `Box`. For `text.systemFont` it tests `text.ink` as a whole against the picture. Otherwise it keeps the glyph walk and returns the matching glyph's ink. Note that the test still uses the clipped ink while the reported box stays unclipped, as before. The call site then meets that box with `picture.box`, and the rest of the reporting stays unchanged. The whole-box test is coarser, so blank space inside the text box can trigger a fault, and that seems acceptable. A test should put a system-font text over a seen pixel of a small picture and expect the fault, placed within the picture box. It should also check that large pictures, and pictures at or below the plate's order, are still skipped.